The level chooser's syllabus dropdown currently lists every syllabus that has levels for the chosen topic, even when a student is logged in and their classes are only assigned some of them. For a signed-in student it should offer just the syllabi assigned to their classes. It should fall back to every syllabus with the topic when there is no user or nothing applies, so students only pick from relevant curricula.

Right now fillSyllabi walks the whole syllabus list from the session and adds any syllabus whose topicLevels(topicNum) is non-empty, keyed by SYLLABUS_NUM. It never considers the current user, so a student sees syllabi unrelated to their classes. The session can give the syllabi for the current user and topic as a list of TIntText items whose value is a syllabus number, so I'll resolve those through list->find. I'll share one small "offer" lambda between the user path and the fallback. It handles a null lookup, checks that the syllabus really has levels for the topic, and skips duplicates with findData. The duplicate check matters because several classes may share a syllabus.

If there is no current user, or the user's list yields nothing usable, the combo is still empty, and then I fill it from the full list exactly as before. The existing step that restores the selection by syllabusNum stays the same. If the requested syllabus isn't among the offered ones, no index is set. Tests should check four things: a student sees only their class syllabi, with no duplicates; unknown syllabus numbers are ignored; the fallback applies with no user or an empty result; and the previous selection is kept when it is offered.